The editor reaches the operating system through one large platform interface that covers message boxes, file dialogs, the wait cursor, settings, launching programs and file and folder handling. The code that opens, loads and saves test files depends on all of it, even though it only needs dialogs, the wait cursor and the working folder. I want these services split so that each part of the editor depends only on what it uses and tests can supply each service separately. Loading, saving and the restoring of folders must behave exactly as they do today.

Today this file reaches everything through app.platform. The WaitCursor guard holds a Platform& and calls BeginWaitCursor and EndWaitCursor. RestoreSavedDirectory returns to app.savedDirectory when it is not empty. AskTestPath remembers the current directory, shows the open or save dialog, and restores the directory on cancel. LoadTestFile can move into the file's folder before building the CTest, and when SetCurrentDirectory fails it reads the whole path instead of the bare name. SaveTestFile only uses the wait cursor. None of this needs settings or program launching, yet all of it depends on the type that provides them.

The cause is the single interface, so I am splitting Platform into separate interfaces for dialogs, files, settings and program launching. Application gets one reference for each. I considered keeping app.platform and simply never calling the unrelated parts from here. That would leave the dependency in place and keep tests tied to one large fake, so this code will use app.dialogs and app.files directly. The wait cursor goes with the dialogs because it is user-facing feedback, like the dialogs themselves. While I am moving the folder calls I am also renaming them from CurrentDirectory and SetCurrentDirectory to WorkingFolder and SetWorkingFolder, so the names no longer echo the old Windows call.

Behaviour has to stay the same. SetWorkingFolder still returns a bool, so the fallback where name becomes the full path when the folder cannot be entered still applies. In the Qt implementation an empty folder still returns false, as it does now. RestoreSavedDirectory still skips an empty saved directory. AskTestPath still records the folder before the dialog opens, because the dialogs may move the process's folder. The scripted fake does this when dialogBrowsesTo is set.

Other code has to move with this. Application's constructor will take the four services. ScriptedPlatform will implement all four interfaces and be passed in four times. The question-dialog code that uses AskYesNo, OpenFileName, CreateTempFile, TempFolder and RemoveFile will switch to app.dialogs or app.files. QtPlatform's folder methods will be renamed and its test renamed to match. It also gains ProgramTypes, which probably belongs to the launcher split and needs a look where the program file dialog is built. The files that include platform.h directly will need the new headers instead, and I should check for any other includes of that header.

The tests should pin down that cancelling the open or save dialog restores the remembered folder even after the dialog has moved it. They should also check that loading from a folder that cannot be entered reports the full path, not a same-named file in the start-up folder. Finally, the wait cursor should still begin and end in pairs around both loading and saving.